When the main window is destroyed at shutdown, it frees every leftover page. If one page's destruction code throws, the exception escapes the window's destructor and the program ends abruptly. The failure should be reported on stderr, and the remaining pages should still be freed.

Right now TMainForm::FormDestroy walks Screen's forms and deletes each one that has ScreenSnap set. Nothing guards that delete. FormDestroy runs as part of the window's destruction, so an exception thrown from a page's destructor has no place to go. The program terminates at that point, the other pages are never freed, and the DLL unloading in the loop that follows never runs. The cleanest fix is to contain each delete in a local try/catch. I could try to make the page destructors non-throwing instead, but those belong to page code this loop doesn't control, so the loop has to tolerate them.

I'll write a std::exception's what() to stderr with a "korvo-server:" prefix. Unknown exceptions get a generic line. The loop then carries on to the next form, and writing those messages means I need cstdio and exception. I'm also flipping the ScreenSnap test into an early continue, so the guarded delete reads cleanly. The request path that frees a form during unwinding gets the same kind of guard. A test should install a page whose destructor throws and check that shutdown completes, the message appears, and the other pages are still deleted.